When an expert re-confirms their validity on an inspection, they first get a password prompt. If another workstation closes that inspection (sets its status to 2) while the prompt is open, the confirmation is still written once the password is entered. We want the confirmation refused in this case, with the usual "stale data" message, and nothing written, so a closed inspection cannot change behind the closer's back.

ToolButton_KontrollenExpertValidityClick on the staff tab probably checks the inspection's state when the button is pressed. It then asks for the password and writes validity to kontrollusers for the selected user. The gap is the time the input dialog is open. Another workstation can set kontrollen.status to 2 during that wait, and the write still goes ahead on the earlier check. The fix is to re-read the inspection's status from the database after the input returns and before the update. If the inspection is no longer open, show the Stale message and store nothing. I would rather do this check inside the store path than make the dialog itself blocking or shorter, because that matches how the other stale cases in these two-workstation tests seem to be reported. Ideally the status condition goes into the update's own WHERE clause, or is checked in the same transaction, so nothing can slip in between.

To test it, I need the other workstation's step to run exactly while the prompt is open. ScriptedInteraction has no hook for that, so I subclass it and override input() to run a callback first. The test clears bert's validity and selects the expert row. The callback closes the inspection elsewhere. The test expects the password prompt and then the Stale message. It then checks that all expectations were used and that the validity count is still 0.